The WAV input reader carries state that nothing uses. WavLayout records whether the samples are float, and WavInput exposes a count of frames read so far, but no caller relies on either. Drop both to keep the reader's surface small and honest about what it guarantees.

WavLayout holds an isFloat flag that readFormat sets by comparing the format tag against kFloat. WavInput offers framesRead(), which returns its internal position. As far as I can tell, sample decoding goes through the juce::AudioFormatReader that WavInput wraps, so the flag is probably only recorded and never consulted. framesRead() looks like a convenience accessor with no callers. Keeping unused members invites callers to depend on details the reader does not promise.

I'll remove the field and the accessor, and drop the assignment in readFormat. The tag comparison with kFloat may still matter for validation elsewhere, so I'll check that tag and kFloat are still used before touching them. The private position member stays, since readNext needs it to clamp reads to what remains. Before removing anything, I'll search the project, tests included, for isFloat and framesRead. Any test that checks them needs rewriting against readNext, for example by asserting it reads no more frames than availableFrames.